Every saturator and distortion unit copies its curve points out of its own provider instance, even though the saturator never edits its curve. The curve tables should be built once and shared read-only. The test rig should be built from those shared built-in curves, matching production.

Right now UnitRig takes a DistortionDataProvider. It passes it to the chain, and it calls LoadCurve on both the standalone saturator and the input processor's saturator. Inside Saturator::LoadCurve, the points of the selected slot get copied into the saturator's own curve with SetPoints. The test helpers each keep a static provider, and ProcessingUnits owns its own curveLibrary. So a provider's worth of tables exists wherever one is made, and each saturator holds a private copy it never changes. The saturator, chain and Distortion APIs are moving to the process-wide BuiltinCurves::Shared(). For the saturator I will share the slot instead of copying it.

In this rig file the job is mechanical. The constructor parameter is renamed to builtins and its type changes to BuiltinCurves. The same reference goes to the chain and to both LoadCurve calls, and the matching header declaration changes with it. The settings that follow stay as they are: block sizes, the 0.3 and 0.6 amounts, and the 0.7 offset. The safety tests are what should catch a regression. No block operation may allocate, which matters now that the curve is shared rather than copied. NaN and infinity input must still give finite output, with no poisoned state left in the shared curve.